When the linker meets an existing symbolic link, it cannot say whether another installed application would put that exact link there. Today it only asks whether some later application's entries directory covers the link's source path, without checking the destination where the link sits. So a link whose destination does not match the source's place in the table still counts as owned. The check also scans every application's directory list for each path. I want this to answer "would another, a later, or any application place this source at this destination?", and to stay cheap with many applications installed.

At present each RunApp holds an entriesRoot and a flat list of linkedDirs. RunApp::links only tests that a path lies strictly inside the root and inside one of those directories. RunApps::isAppAfter returns false when the current application links the path, and otherwise scans every later position. The destination never enters the test, so the answer cannot tell a link the table would produce from one that merely points into a linked directory. The shared rows, the autostart rule and the plugins rule also live in the entries code as separate constants, so the mapping from source to target is lost by the time RunApps sees it.

I will give each application rows that keep source, target and subdirs together, built by runApps from a table passed in. A row places a link at a destination when the link is at or below its source and the destination is the target plus the same remainder. I compare lengths, the target prefix and the remainder suffix without building the path, and isAtOrBelow from the path helpers handles the directory boundary. To avoid a full scan, add records positions in a hash keyed by entries root. The lookup then tries each slash-delimited prefix of the link, so only applications whose root lies above it are checked. One function with a selector for others, later or all is simpler than three nearly identical loops, and the public names can still say which question they ask.

Edge cases matter for the tests. A link equal to a row's source must match only a destination equal to the target. A sibling name that merely shares a prefix must not match. A destination with the right prefix and suffix but a different middle must fail on length. "Others" skips only the current position, while "later" skips it and everything before. Two applications with the same root both have to be checked. Callers of the old isAppAfter and any use of linkedDirs probably need a look.